A measurement line can name its reference geometry only by raw coordinates: a point, line or plane written out as points, or a direction. The scheme now describes an assembly of parts, each located on another by datum features, so this is no longer enough. A user cannot say "measure this check point's distance to the bracket seat's primary plane". Nor can they say that the written-out coordinates are in a given part's frame rather than the base's. Measurement lines should accept a named datum feature as the reference, and an optional "in PART" or "in datum frame of PART" clause. Errors should be clear when a part or feature name is wrong.

Today the measurement reader splits the line into words and strips any trailing "lsl"/"usl" limits. It then dispatches on the first word to coordinate, distance or angle. Distance takes "to point|line|plane" followed by points. Angle takes "with direction" or "with plane". Every coordinate is implicitly in the one global frame, and the angle reader computes the direction between its two check points from their raw xyz. It fails when they coincide. With parts that move relative to each other, that is wrong in two ways. Coordinates typed on a line have no stated owner. A check point's xyz is now relative to its part, so two check points on different parts can share numbers without being the same place.

I'll add two things. The first is a trailing frame clause, read after the limits are cut off and before dispatch, so every kind gets it the same way. The second is a "feature" choice in the distance and angle readers. Names may contain blanks, and "in" can appear inside a check point or feature name. So I cannot take the first "in". I scan backwards from the end for an "in" whose remaining words resolve through find_part. A "datum frame of" prefix is checked first, with the 3-word guard so a short tail does not read past the end. If no "in" names a part, the clause is probably part of a name. I still report an unknown part when there is an "in" and no "along", "to" or "with" after the last one, and no "feature" anywhere. Such an "in" cannot be part of a check point name that precedes a keyword. That gives a misspelt part a useful message instead of a puzzling geometry error later.

The base is part 0 and is never located, so "in datum frame of BASE" makes no sense. That gets its own message pointing to "in BASE". A feature already belongs to its part and moves with it, so combining "feature" with a non-base frame is rejected after dispatch. I check m_.on_feature against Frame::base rather than trying to guess intent.

A feature is named as "SET PRECEDENCE", compared single-spaced and case-insensitively against each set's name plus precedence_name. This matches the "name" the JSON report now emits for features. The feature's type picks the measure kind. For distance, point, line and plane map to the three distance kinds. For angle, a line gives angle_to_direction and a plane gives angle_to_plane. A point is refused, since an angle with a point has no meaning. A missing (kNone) precedence fails by name. The unknown-feature message quotes the first and last set names as examples.

The coincidence test in the angle reader now only applies when both check points are on the same part. Across parts, equal xyz does not mean the same location, and the real check belongs after placement. I also update kForms and the header comment so the error messages list the new forms. The new includes for layout and read_parts supply find_part, part_list and the set data. The code that builds the measure presumably also needs to honour frame, frame_part and the feature fields; that still needs a look.

Tests should pin down several cases. First, "in PART" and "in datum frame of PART" set the frame and strip the clause. Second, a check point whose name contains "in" followed by "to" still parses. Third, a misspelt part after a final "in" fails with the part list. Fourth, datum frame of the base fails. Fifth, "feature" with "in" fails. Finally, feature types map to the right kinds, a point feature under angle fails, an absent secondary fails, and coincident check points on different parts are accepted.